The Controller has accumulated special paths for the simulated instrument and for test-only access. Tests and tools switch it to the simulator through a dedicated call. They reach into the simulator afterwards to tune it, poke the serial number straight into the controller's record, and watch its internal step index. Every caller of this kind depends on the Controller's insides. The Controller should take its ports from one uniform source, whether real, simulated or in-memory. Any simulator tuning should happen before the controller is given it. Tests and benchmarks should drive the controller only through its public behaviour, so its internals can change freely.

Right now this logging bench test sets the controller up with controller.useSimulator(QString(), false) in SetUp. The judgement test switches to the "cheap" scenario the same way, with useSimulator(QStringLiteral("cheap"), false). The serial number is set by writing storeText into controller.record().infoNo. That last one ties the test to the record layout and to the field name infoNo. It is also the piece the controller itself is supposed to own. The benchmarks have the same problems. They call c.simulator()->setLampWait after opening, use a separate setPortFactory for in-memory ports, and poll c.stepIndex() to learn where a run has got to.

I'm replacing all of these with one entry point, setPortSource. The simulated case becomes simulatedPorts(makeSimInstrument(scenario, paced)), and the simulator code moves under link/sim/, with the port source in link/sim/SimPorts.h. A benchmark that needs a long lamp wait builds the instrument, sets the wait, then hands it over. It no longer needs the controller to expose its simulator. The memory-port benchmark wraps its lambda in a PortSource with an explicit unique_ptr<LinkPort> return type. I could keep useSimulator as a thin wrapper, but that keeps the controller aware of the simulator, which is exactly the coupling I want to drop.

For the serial number I'm adding a shared helper, test::setSerialNumber, in support/RecordEdits.h. It gives the tests a single place that knows how the serial number reaches the controller. This test also starts including kinds/VerdictOutput.h, probably because VerdictResult or related output types are moving there. I still need to confirm that. In the benchmarks the stepIndex polling goes away. One now watches progressChanged, and treats a running test with progress still at 0 as "still waiting". The other checks what the memory port has written, clearing its written buffer at the start of each iteration. A write ending in '0' means the voltage command is out, and one ending in '!' means the next step's command was sent. Those tests only hold if the protocol really sends those bytes last, so I'll check that.

The test behaviour itself should stay the same. A single run gets logged. A new serial number ends the series. The "cheap" scenario still fails Class C. A serial that passed before is marked as a retest. If all of these still pass through the new source and helper, the simulator wiring and the serial-number path are equivalent to the old ones. The window test fixtures and the CLI, which also used useSimulator, need the same switch.